When a user sorts, moves or types over rows in a live market-watch sheet, the table only notices at its next periodic key-column read or when a write finds rows moved. Meanwhile instruments can sit unplaced or misplaced. The table should follow such edits at once.

Today WriteSheet in LiveTable reads a sheet's key columns only in three cases: before the first write after a connection, when a previous write reported rows moved, or once keyCheckEvery has elapsed. Between those reads it trusts its row map. A sort or a typed-over key therefore goes unseen until WriteBlock stumbles on it or the timer fires. The office sink probably already keeps per-sheet key watches, so it can know cheaply that something changed. The LiveSink interface just gives it no way to say so.

I want a virtual KeysChanged(sheet) on LiveSink that defaults to false, so sinks that cannot tell keep today's behaviour and still rely on WriteBlock and the periodic read. OfficeSink answers true when a sheet has no watch or its watch reports a change. WriteSheet adds this as one more reason to read. I prefer this to shortening keyCheckEvery, because reading the keys costs office calls, and this answer needs none. The fuzzer's fake sink should let a flag turn the answer on. Its check that every instrument's newest tick sits in its own row should only run when edits are followed: either a read before every write, or a sink that reports changes. The header comment on row placement also needs rewording.